When the disk fills up while a movie is being compiled, the whole output file is lost, even though most of its frames were already written. I want the frames that fit to be kept as a valid, playable file, and I want to know how many frames and how much sound it really holds. There should also be a clean way to drop the file instead, leaving nothing behind.

Today a writer has only one way to end. ReleaseWriter releases the audio, compressed and video streams, then calls AVIFileComplete and frees the writer. The comment says a full disk gives AVIERR_FILEWRITE and leaves no file. The caller cannot learn what actually reached the file before it takes its name, and cannot decide to give it up either. The lower layer now refuses writes that do not fit with AVIERR_BADSIZE and keeps the file completable. AVIFileFinish trims trailing chunks until the index fits, and AVIFileDiscard drops the file. So I am splitting the writer's ending into three steps.

FinishWriter releases the compressing stream so its held frames get written. It then finishes the file and refreshes NextFrame and NextSample from AVIStreamLength. ReleaseWriter still completes the file, and DiscardWriter frees the writer without making a file. Counting inside ReleaseWriter would come too late, because the compile step probably needs the count before it reports or keeps the file. DiscardWriter drops the file before releasing the streams, so the compressor's last frames are never waited for.

There are edge cases. With a compressor running on its own thread, the file can hold fewer frames than the writes that succeeded. If there is no room even for the headers and an empty index, the result is AVIERR_FILEWRITE. The compile code's refused-frame tracking probably has to change to match. The test should use a file size limit and run both uncompressed "DIB " and "HFYU". It should check that the writes succeed up to one AVIERR_BADSIZE, with only AVIERR_ERROR after it. The held count should be at least 1 and no more than the writes before the refusal, and exactly 5 for DIB. A dropped file should leave no file and no temporary file, and a kept file should stay within the limit.